Library initialisation code has no test coverage. A load should accept a stream whose header version is 500 and reject one that is not. When the stored snippets run, empty entries should be skipped and a snippet that fails to compile should abort with a library-initialisation compilation error.

The runtime keeps library initialisation snippets in g_library_init. run_library_init_code skips empty entries, compiles each one with CCode, and turns a compile failure into an error. Right now it calls compile() without clearing any earlier compile error. A stale message left over from a previous compile could then leak into the report, so I clear the compile error just before compile(), as well as after reading the message. I am also tightening the "other" target in execute_applied so that a null other returns false instead of running.

I want a test in the action-list suite that builds a CStream by hand: version 500, a count of 3, then a working log call, an empty string, and a broken one. It should check that the first entry logs "init ", that the empty entry is skipped, and that the broken entry sets error_aborted with a message starting "COMPILATION ERROR in library initialization code\r". Then clear_library_init_code runs. A separate stream with version 499 must make load_library_init_code return false. This needs the Support_Stream header included.